ExclusiveFile stores its Windows file handle in an int by squeezing the kernel HANDLE through HandleToLong and LongToHandle, because the class header only has room for a POSIX-style descriptor. The code assumes every handle fits in 32 bits, and it spreads raw handle bookkeeping over the open, write and close paths. The class should hold its open file in a form that suits each platform, and it should release the file reliably whether opening succeeds or fails. Its behaviour should not change: opening locks the file against other opens and empties it, writing loops until every byte is out, and closing is idempotent.

Today OpenForWriting calls CreateFileA with share mode 0 and OPEN_ALWAYS. It then wraps the result in an ExclusiveFile built from HandleToLong(handle), and only after that calls SetEndOfFile. If truncation fails, the early return destroys the half-built object, and its destructor closes the handle through the int member. That works, but the cleanup lives inside the object, and the int round-trip only holds because of the 32-bit comment. Write and Close each rebuild the HANDLE with LongToHandle, and Close uses -1 as its closed sentinel.

The cleaner fix is to make the header stop deciding the representation. It declares an opaque nested Handle struct and holds it in a std::unique_ptr. Each platform file then defines Handle itself. On Windows that is a UniqueHandle member, and on Linux a UniqueFd. The constructor takes the unique_ptr, so it has to be defined out of line after the struct is complete. The destructor already is. I prefer this to widening the member to intptr_t, because that would still keep manual close logic and a sentinel value. With a RAII member, a failed CreateFileA or SetEndOfFile cleans up by simply going out of scope, so I can fold both checks into one condition before the object exists.

Close still needs to report whether CloseHandle succeeded, and UniqueHandle's Reset discards that result. So UniqueHandle needs a Release that gives up the handle without closing it. Close then calls Check(CloseHandle(handle_->file.Release())), which leaves the member null and makes a second Close, or the destructor, return true. UniqueHandle::valid treats both nullptr and INVALID_HANDLE_VALUE as empty, which covers the failed-create case. Write should refuse when there is no valid handle rather than write to a closed one. The Linux side needs matching changes. Its Close is being replaced and should probably keep reporting the result of close(), so UniqueFd needs a look for an equivalent release.

Tests should pin down the behaviour that must not move. A second OpenForWriting on a held path fails. A successful open empties existing content. Write after Close returns false. Close twice returns true both times.